The GUI test harnesses, the random walk and the journey app, register the desktop tool windows once for the whole process. That registration leaks into every later test. If anything removes those classes, a later harness finds them missing and cannot bring them back. Each harness should register the tool windows only for its own lifetime and leave the registry as it found it.

Today the TWalk constructor calls RegisterToolWindows(). That function guards its ten FormClasses().Register calls with a function-local static bool, so they run exactly once per process. Once the classes are removed from FormClasses(), no later call puts them back. There is also no way to undo the registration, because nothing exposes which classes it added. I want RegisterToolWindows to check each class with IndexOf and register only the ones that are absent. I also want the ordered list published through ToolWindowClasses(), so a test helper can both add and remove them. The order is still the tools-menu order.

In the harness I replace the constructor call with a TScopedToolWindows member. It probably registers on construction and unregisters on destruction. I declare it ahead of Messages, and so ahead of Core, so it is built before Core is built and torn down after Core is gone.

The journey harness needs the same swap. A test should check two things. After one harness is destroyed, the tool windows are gone from FormClasses(). A second harness built afterwards shows all of them again, in menu order.